The resized-window water test checks that the reflection target is drawn and looked up whole by comparing how many red pixels the window shows with how many the reflection texture holds, scaled by the area ratio, within 20%. A pixel count says little about placement. A reflection that is shifted, cropped or stretched along one axis can still land near the right total, so the test can pass on exactly the mapping bugs it exists to catch. The test should instead confirm that the mirrored red box sits in the same place and has the same extent in the window as in the target, scaled to the window size.

Right now the test takes a Picture of the window and a Picture of `reflectionTexture`, counts red pixels in each, and scales the texture count by `width * height / (kSize * kSize)`. It then expects the window count to fall within 20% of that. The test already checks one point, the mirrored red centre, through `onScreen(mirrored(kRedCentre), ...)`. Beyond that point, the only thing it measures is area. Area is blind to translation, and it can hide an error on one axis that is offset by an error on the other. A 20% band also leaves a lot of room.

What I want is the bounding box of the red region in both pictures. Picture already has `count`, which walks every pixel with a test. So I'll add a sibling, `bounds`, that walks the same way and returns left, bottom, right and top. It starts at {width, height, -1, -1} and grows with std::min and std::max. That needs `<algorithm>`. If nothing matches, right stays below left. I'll assert `rendered[2] >= rendered[0]` first, so an empty texture fails clearly instead of producing nonsense comparisons. I keep the result as a vector of four ints so I can loop over the sides. Even indices are x and scale by `width / kSize`; odd indices are y and scale by `height / kSize`.

I'm considering whether the box beats a comparison of centroids. It does, because edges catch both offset and scale on each axis separately, while a centroid misses scaling about the centre. Comparing the images pixel by pixel would be too brittle once filtering comes into play.

For tolerance I'll allow 2 pixels per side, because downscaling rounds edges and sampling blurs them. Each side gets its own failure message with the side index, so a failure names the edge that is off. The point check on the mirrored centre stays as it is. The `reflection` local and the float count arithmetic go away. I should check that the shown box isn't polluted by other red content on screen, though the old count had the same exposure.